A raster keeps every row as runs, and a run takes twelve bytes however few pixels it covers. Rows that break into many short runs therefore take many times the memory of the picture itself. Noise, checkerboards, dithered scans and busy palette images are all like this, so one large image can exhaust memory. A raster should never hold more than its pixels packed at the fewest bits they need, whatever its rows look like. Rows that would take a raster past a size limit should be refused, and the caller should be able to tell that refusal apart from malformed row data.

Today AppendRasterRow decodes each row into RasterRun entries pushed onto raster.runs, with rowStart holding one offset per row boundary. A RasterRun is two int32_t columns plus a palette entry, so it likely pads to twelve bytes. A row of alternating pixels therefore costs about a dozen bytes per two pixels, where its packed form costs a quarter byte. On a checkerboard or noise image this is roughly a fiftyfold blow-up. Image::HeldBytes charges palette, rowStart and runs directly, so the accounting shows the bloat but nothing limits it.

I will let each row choose its cheaper form. Where the runs would take more room than the row's pixels packed, I keep the pixels instead. Two-colour rows pack at one bit; colour rows pack at the fewest of 1, 2, 4 or 8 bits that hold their entries. With that choice no raster can exceed its packed size. An alternative is to keep runs and cap the total, but that would refuse ordinary busy images. The other is to pack everything, which would throw away the cheap path for sparse line art. packedAt records, up to the last packed row, either 0 or a block, offset and bit width. Keeping the pixels in several blocks avoids reallocating one huge vector, and rows of runs pay nothing past the last packed row. rowStart still advances per row read, so a packed row simply adds no runs.

The callers that index runs directly have to change. I will give Raster RowRuns, which rebuilds runs from packed pixels into a scratch vector, along with PackedRow, AddRowInk and HeldBytes. The raster painter's two-colour path can OR ink bits into words instead of merging runs. Image::HeldBytes should call raster->HeldBytes(). A row that would push past kRasterBytes fails with full set, so the reader can stop rather than report corrupt data. The default nullptr keeps existing callers compiling.

Edge cases include a row that is entirely background, which should have zero runs and stay as runs. Others are widths that are not a multiple of 8 and colour rows whose highest entry needs exactly 2 or 4 bits. Tests should build large one-bit and 256-entry-palette images, both PNG and Deflate TIFF, as checkerboard, noise and uniform. They should check that the rows read back match the pixels and that held bytes stay near the packed size. The existing scanline-equivalence test should read through RowRuns.